The pet's context menu needs an entry to hide the pet while a fullscreen program runs, and it should appear even when the notification-area icon is up. The pet also needs to take the zoom of the monitor it is on. A Zoom key still holds everywhere. The PetWindow shell tests must expect both.

Today zoom_init picks one zoom at start, from the Zoom key or the primary monitor's DPI, and steps it down while the primary screen is smaller than a sprite. The PetWindow tests assume that. The menu_at helper's expected log ends the pets menu after the two tray-owned entries, 40008 and 40009, which it sets to null. The margins test sets only program.zoom = 2 and the pet's zoom.

The zoom is moving to a per-monitor choice. The Zoom key is kept as read in a new zoom_key. When it is 1 to MAX_ZOOM it fixes the zoom everywhere; otherwise each monitor's scaling decides. So program.zoom alone no longer says what a pet gets after a screen change. The margins test must also set zoom_key = 2, as "Zoom=2" in the settings would. Otherwise the pet probably falls back to the fake monitor's scaling and the margin numbers stop meaning what the test says.

The menu gains a 40010 "全屏时隐藏(&F)" item. In these runs it is checked (1), probably on by default. Unlike the tray entries, it stays even when the tray icon is up, so menu_at has to expect it before track_popup_menu. The tray tests need the same line, and the pet's menu, once a notification area is available, now holds exactly one item.